The tuple-file reader depends on the catalog code: its header pulls in the catalog readers just to offer loading one classification from the catalog index. That loader belongs with the other catalog readers, so the format code stands on its own. Loading and error reporting must behave exactly as now. The find panel's rule for matching chooser items should also be testable on its own.

Today LoadPCFromCatalog sits in the PC reader. It runs inside runLoad, reads the <name>.gms set file when it exists, then reads the index and calls readCatalogBlock for entry.FirstLine to entry.LastLine. Because the file reads happen inside the load, an unreadable file is reported as the load's error and the tree stays as it was. Just reading the bytes in catalog code and passing them in would throw outside the load and change that. So I will give the PC reader a generic block loader, LoadPCBlock. It takes a callback that fills a PcBlockInput with the index bytes, the first and last line, and an optional member file. The callback runs inside runLoad. The PC header then drops its include of the catalog readers and needs <functional> and <optional>.

LoadPCFromCatalog moves to the catalog readers with the same signature and a forward declaration of TFlyNodes. No set file means no member file. LastLine below FirstLine still means no lines. Callers that reached it through the PC header probably need the catalog header now; that still needs checking. I will also pull the find panel's match rule out into a function and test it. It is a case-insensitive substring match, with only a to z upper-cased, over the whole item text including colour markup. An empty search matches nothing. The tests should show that é is not folded, markup text matches, and a doubled space does not match.